The settings record still reads and writes a CA file path after the "remove invalid after verify" flag. That value should no longer live in the saved settings. The record should end with that flag again, while settings files that carry the path still load.

Today ReadFields reads removeInvalidAfterVerify and then a cut string into s.caFile, limited to kMaxProgramPath. A comment marks that string as the first field older files lack. WriteFields mirrors this by writing the string last. To drop the setting, I stop reading and writing that string. ReadFields then returns the result of reading removeInvalidAfterVerify, and WriteFields ends with that byte. The stale comment about missing trailing fields goes too, since nothing follows that byte any more.

The edge case is a file written while caFile was saved. It still carries that string after the flag. I need to check that whatever calls ReadFields tolerates trailing bytes rather than rejecting the record. Older files that end at the flag should read as before. The Settings member caFile and anything that reads it probably need removing or a look too. A test should write settings and read them back unchanged. It should also load a file that still has the trailing path string.